Today the CSV reader takes a contact file only as one whole string. It splits the file into a list of records and only then builds the table, so a large export must be fully in memory twice before any row exists. It also cannot say which line of the file a row came from, or whether a row has more or fewer fields than the header. A file with absurdly many columns, or a header with thousands of identical names, makes it crawl. The reader should accept the text in pieces as it arrives, keep each row's source line and fit, and refuse runaway column counts with a clear message.

Right now `CsvReader::read` gets the whole text. It checks for a declared separator line, or else runs `Csv::detectSeparator` over the entire body. It hands everything to `Csv::records`, which builds a `QList<QStringList>`. Blank records are dropped and the first record becomes the header through `columnNames`. Extra non-blank fields get a "Colonna N" name that is pushed into `table.names`. The result then goes through `nameValuesByLabel`. The quote handling in `records` looks ahead with `text[i + 1]`, both for doubled quotes and for CR LF pairs. That look-ahead is why it cannot work on pieces: a chunk that ends on a quote or a CR leaves the answer in the next chunk.

My plan is to turn the parser into a small state machine, `RecordCutter`, that is fed characters and never looks ahead. A quote inside a quoted field sets `quoteMayClose_`, and the next character decides whether it was a doubled quote or the end of the field. A CR sets `afterCarriageReturn_`, so an LF that follows it, even in the next chunk, is skipped rather than producing an empty record. At `finish`, a pending closing quote counts as closed, and only a quote that is really still open raises `unclosedQuote` with the line where it began. Each record is passed to a sink together with the line it started on, so `records` keeps its old signature by collecting through the same sink, and callers of it see no difference.

The separator is the awkward part, because the old code counted candidates over the whole file. I buffer text only until it holds a whole, non-blank first record: a line end outside quotes after some visible character. Then I detect the separator from that buffer, skipping leading blank lines so they cannot sway the count. This means detection now rests on the pieces received by the end of the header, which may be the header alone, and that is a real change and worth a test with a header whose separator is clear. When a separator line is declared, records start counting from line 2. If the file ends with no line end at all, `finish` still detects the separator from the trimmed header and parses it.

Rows now flow straight into a `LabelledColumns` with a `RowOrigin` carrying the line, the field count and a misfit flag. A row is a misfit if it lacks a field under a named header column, or if it carries non-blank text beyond the header. Missing fields under unnamed columns do not count. Every kept header name is registered up front so that empty columns are still offered for mapping. `table_.names` comes from the rows' own name index, and `headerColumns` records the header width. The screen and other callers must move from `read` to the add and finish pair and to the new table fields, and that still needs checking across the project.

Two guards keep bad files cheap. `endField` throws `tooManyColumns` once a record passes `kMostColumns`, naming the record's line. `columnNames` keeps a next-number counter per repeated base, so a header of many equal names is no longer quadratic. It still checks `taken` in case an explicit "X (2)" already exists.

Tests should feed the same file whole and split at every offset, and get identical rows and line numbers. They should cover a split between CR and LF, between two doubled quotes, and right after a closing quote. Other cases are an unclosed quote's line, the column limit message, a header-only file without a newline, blank lines before the header, the declared separator line shifting numbering, and misfit flags for short and long rows.